The history test for the credit-data preview tool works out its expected lines with the same upload comparison the tool uses, then checks the tool's output against them. If that comparison miscounts additions, removals or changes, the test agrees with it and still passes. The expected history after the three uploads should be written out as fixed text, newest first, so a wrong count shows up. The data tables for the broker lookup and server-comparison tests also spread each case over several lines, which makes them hard to read. They should be one row per case.

Right now historyListsUploads opens the embedded service on a fresh database. It reads CITIC's rows through citicRows, which asks for detail 12295 for "1____CITIC" and takes the subjects of the first record. It then makes three uploads as three users. After each one it reads the rows again and runs DVK::compareUpload(previous, rows, 0.1) against the rows from before. It builds a line of user, row count and countsLine from that result and puts the line at the front of expected. So the expected history is made by the code the tool is built on, not written down apart from it. A bug in compareUpload, or in how the rows are read back, would land on both sides of the comparison, and the test could not see it.

The fix is to write the three lines as literals. The files are fixed (rates_utf8.csv, then rates.xlsx twice), so the results are fixed too. Newest first, they are "王五 80 +0 −0 ~0 =80", "li.si 80 +71 −51 ~7 =2" and "张三 60 +57 −33 ~3 =0". The first upload is measured against the demo data the database starts with, which is why it shows changes as well as additions. I'll say that in a comment next to the literals, since the "=0" and "~3" on a first upload look odd at first sight. The second line also agrees with the changesAgainstServer case "another file against an upload", which gives "+71 −51 ~7 =2" for rates.xlsx against rates_utf8.csv. That is a good sign the numbers are right. The removal sign must stay the Unicode minus, \u2212, because that is what countsLine prints.

With the history computed no more, citicRows has no callers and can go. So can the previous and rows bookkeeping in the upload loop. The loop keeps sending each file as its user and checking that the operation succeeds. The `listed` count stays as it is, because it still comes from historyOf. I should check whether countsLine and the DVK comparison header are still used elsewhere in this file. countsLine probably is, but if not, the helper or the include should go too, so no unused code is left behind.

I could keep the computed expectation and add a few literal spot checks. That still leaves most of the lines trusting the code under test, and it makes the test longer, not clearer. Fixed text for the whole history is simpler. If the example files or the tolerance ever change, the test will fail loudly, and that is what should happen.

For the data functions I'll add a small local lambda, row, that takes the tag and the column values and calls QTest::newRow. Then each case fits on one line. In brokerLookup_data every column is a QString and the values are literals, so row takes const char* and the stream turns them into QString as before. In changesAgainstServer_data the arguments column is a QStringList and the exit code is an int. Taking const QStringList& lets braced lists like {"--broker-id", "CITIC"} pass without spelling out QStringList. Taking const QString& for the summary keeps the \u2212 text as it was. The tags and values must stay exactly the same, so the test results are unchanged.

The change should leave every row of both tables as it is. historyListsUploads should pass against the literal lines. The test should still check that the tool lists uploads newest first, each with its user, its row count and its counts against the upload before it.